When the desktop application crashes or is killed, the voice assistant it spawned keeps running and keeps holding the bridge port. On the next start the autostart sees something on the port, takes it for a running assistant and starts nothing, and no later start can replace it. The user is left with an orphaned assistant that the new run neither owns nor can stop. The assistant should end whenever the application ends, however it ends. An assistant left behind by an earlier run should be ended when the application next starts, so the new run gets a fresh assistant of its own.

Today the runtime spawns the assistant with no tie to the application's lifetime. The managed stop is the only way it ends: it sets the stop event and waits for the exit, and it never kills. The header even says "the assistant is never killed". That holds while the application lives long enough to run that stop. It fails on a crash or a kill, and then the leftover assistant keeps the bridge port. The autostart task only calls launch_assistant, and a launch that finds the port taken treats it as running. Nothing in this run owns that process, so nothing can stop it.

There are two halves to the fix. For the future, the spawn request should ask for the child to end with its parent, through an end_with_parent setting on the DetachedProcessRequest in prepare_command. Runs before this, or cases where that tie does not take, can still leave an assistant behind, so each run also needs a way to find its predecessor's child. I plan to write a small record beside the feature-module file, next to radezer-power.json. It holds the pid, creation time and image path, and a new AssistantDeps::child_record_file hook says where it lives. It is written under the lock right after the spawn registers the child, and removed when test_child_locked sees that child exit. I track recorded_pid_ so that only the record of the registered child gets removed. I considered killing anything on the bridge port or anything with a matching image name and rejected both: they could hit an assistant the user started some other way. Pid reuse is the other hazard, so the ending path re-reads the pid, start time and image path afresh and acts only when all three match.

The new end_leftover_child uses the same stop event name and the same 20-second grace as the managed stop, so I am moving that number into a shared kAssistantStopGrace. If the leftover has not gone by then, it is killed. Killing is acceptable here where the managed stop refuses it, because nothing else can ever replace this process. A record that cannot be read, or that names another process or none, is removed without signalling anything. If this run already has a child_, the record on file is its own and the function returns at once.

Ordering matters. While a leftover is being ended, no start may spawn, or the new child would fail against the still-held port. I plan a leftover_endings_ counter under lock_, and spawn_child_as declines with "ending_leftover" while it is above zero, next to the existing stopping and restart gates. The ending runs at the top of assistant_autostart_task, on the autostart's own thread, so a slow leftover does not hold up start-up. The task takes a StopToken so that shutdown can cut the wait short. The service interface passes its stop token through as well.

The header comment has to be reworded: the managed stop still never kills, but a leftover can be killed.

Tests should pin down several things:
- A record whose pid, start time and image all match gets its stop event, and after the grace a kill, then the record is removed.
- A mismatch in any of the three removes the record and signals nothing.
- An unreadable record is simply removed.
- A spawn attempted during the ending is declined as ending_leftover.
- With a registered child, end_leftover_child does nothing.
- A stop request ends the wait early.
- The record is written after a spawn and removed when the exit is observed.